The view's cached tally skips recounting rows it has already counted, but nothing near its checks says what that saving relies on. Write down every assumption the tally makes, and how each one is tested, so that later changes keep the tally equal to a full recount.

The class has three private checks: readsTheSame(odds), which is const; rowsOnlyAppended(), also const; and takeUpBeforeTouched(), which is not const. Their names hint at what each guards, but nowhere does it say what they protect together. The risk is that someone adds a new input to the tally, or a new way for the mirror to change, and no check watches it. The tally would then quietly stop matching a fresh count.

I'll put one comment above the three declarations and list every assumption. The first is about the mirror's rows that were counted: no load, and no row removed or changed in place among them, which the generation tracks. A change only past the count from before is the edge case; there the tally falls back to that earlier count rather than recounting everything. The second is about the inputs the tally reads: SXRHM, Ign49, the customer behind the customer's view, and the zodiac odds of each customer whose rows were priced. This matches the comment being written for the posting list's kept counts. The comment will also name the tests that change each assumption on its own: pass_tally_test's ARunEqualsCountingEveryRowAgain and RowsTouchedInPlaceBeyondTheCountBeforeTakeUpFromIt, plus the command sequences' test. Each should check that a run equals counting every row again. I still need to confirm those tests exist under those names.